The scanner declines any file that holds a NUL byte, but it finds out by reading the whole file once more before the real scan begins. For large files that is an extra pass over every byte on every read, which costs time we would rather not spend. I want the same result, with any NUL byte anywhere still leaving the file to the full parser, but without that separate pass. Every place a NUL can sit has to be covered: declaration, comments, CDATA, tags, attribute values, text, and after the root.

Right now `TScanner::Run` rejects the input if `ReadsAsPlainUtf8` fails or if `std::memchr` finds a `'\0'` anywhere in `bytes`. That memchr is a full linear read of the file before any scanning happens. Yet the scan itself already walks almost every byte, through `FindLess`, `FindTextStop`, the attribute value loop, and the `find` calls for the ends of the declaration, comments and CDATA. So the NUL check can ride on those searches rather than cost a pass of its own.

For the searches built on `FindFirstOf`, the cheapest move is to add `'\0'` to the set of bytes they stop at. `FindLess` then stops at the next `'<'` or NUL, and `FindTextStop` at `'<'`, `'&'`, `'\r'` or NUL. Each caller must then tell which byte it landed on. In `Element`, after moving `p_`, I decline when `*p_ != '<'`, next to the existing `end_ - p_ < 2` test. In `FieldText`, both the first stop and the later `FindLess` stop decline on `*q == '\0'` or `*stop == '\0'`, as they already do at `end_`. Neither reads past the end, because the `end_` check comes first. The attribute value loop already tests each byte for `'<'`, so it only needs to test for NUL as well.

Declarations, comments and CDATA get skipped with `std::string_view::find` of their terminator (`"?>"`, `"-->"`, `"]]>"`), and that gives nothing to stop on. I could write a custom search that looks for the terminator and for NUL at once, but these stretches are rare and usually short. So a second `find('\0')` over just the skipped part, before its close, is simpler and costs little. I put that in a small helper and call it on `rest.substr(0, close)` in each of the three places. Bytes after the close are left to the searches that follow.

Some places need a look rather than a code change. Tag names and attribute names are probably read by character-class checks that never accept `'\0'`, so a NUL there should already make the scan decline. The same goes for the trailing part after the root, where a NUL already leads to a decline today by some path. I should confirm each of these instead of assuming it. `ReadsAsPlainUtf8` stays as it is. I have not yet checked whether it already treats NUL in any special way, and that needs a look before I rely on it.

The main edge cases are a NUL as the last byte, a NUL right after a reference, where the text path goes on after decoding, a NUL inside icon data, and a NUL that replaces a `'<'`. The `*p_ != '<'` test in `Element` covers that last one.

Tests should pin this down in two ways. One is a set of named documents with a NUL in each kind of place: the declaration, comments before and inside the root, CDATA in and outside a field, the name attribute and another attribute, start and end tags, text between channels, a plainly written link, after `&amp;`, and in icon data. Each of these expects the scan to decline. The other is a sweep over one document that holds every construct, checking first that the scan reads it to the end for every file kind. Then it inserts a NUL at every position and also replaces each byte with one, and expects a decline every time. That sweep catches any search that was left out.